On the copy tab, pressing a button runs the whole migration operation on the window's thread. The window freezes and stops repainting until the work is done, which can take a long time on big databases. The window should stay responsive while a copy operation runs.

Right now CopyTab::run hands the whole call to data::run_step, so the operation runs inline inside run_step: the data module is fetched and the copy steps execute in the same synchronous call. The copy steps can be long. The maintenance tab and the connect buttons have the same pattern, and I'm changing them the same way.

I'll split the call into two stages. First I fetch the data module inside run_step on the window's thread, and I only continue if that returns true, so a failure to create the module is reported there as before. Then I pass operation(*dm) to run_in_background with the same port. I don't move the bas_dm() lookup into the background as well, because it likely creates the module, and failures there belong on the window's thread.

The operation and the port are captured by reference. That means run_in_background must not return before the work finishes, probably by running a nested event loop, and I need to check that it does. A test should confirm two things: operation is not called when the bas_dm lookup throws, and errors raised by the operation still reach port_.